The printed paddock report shows each pathway's ranking, but not why a paddock ranks High or Very High. For every pathway the saved paddock ranks High or Very High, the report should print that pathway's largest contributors with their share of the score. This should go below the detail band, but only where the paper has room above the page footer: A4 has room, Letter does not. Pages should otherwise print as they do now.

The report header currently describes the bands as plain data. There is a Kind with Label, TextBox and Line. A text box prints a farmInfo column of the saved row, and bands() lists the five bands in printing order. Nothing in the header describes a page's contributor lines. I will add a Contributors kind, and reuse the control's column as the index of the line to print, counting from 0. The lines are worked out per page, not stored in the record, so they cannot be farmInfo columns. I will also add a separate contributorsBand() instead of putting it in bands(), because it prints conditionally: only when the page has a line and the paper has room above the footer. There are at most seven pathways, so ContributorLines becomes a fixed array of seven QStrings, with the unused entries left empty.

The renderer also has to change. Its per-page arguments keep growing, so I will bundle them into a Page struct. I will give paintPage and render an optional contributors argument. Any fixed label in the new band has to be pre-laid out with the others. Tests should check three things. A4 prints the lines and Letter omits them. Empty lines print nothing. A render whose contributors span does not match the number of rows prints no contributors.